Running clang-format over this source file reflows the kEstadoFiscal status-phrase table, which has long, hand-aligned rows of bit positions, codes and Portuguese messages. The result is hard to read and review. That table should keep its manual layout while the rest of the file stays under automatic formatting.

kEstadoFiscal is a constexpr array of TFraseEstado entries. Each row holds two numbers, a set of codes and a matching set of message strings, plus an optional fallback phrase or nullptr. Some rows run past the usual column limit, and one entry is already split by hand across several lines. Given those long rows, clang-format probably rewraps the braces differently from the hand layout. That breaks the visual pairing of codes with their messages and makes diffs of this table noisy.

I'm fencing only this table with clang-format off and on comments. The alternatives would be loosening the column limit or changing brace-wrapping rules in the project config, and those would affect every other file. kEstadoImpressora sits just above and has short rows, so I leave it under the formatter. The fence should open right before kEstadoFiscal and close right after its terminating brace. That way FrasesEstado and the rest of the file still get formatted. Nothing changes at runtime, so the only check is that a format pass leaves the table untouched.